When a qvconn process dies without freeing its connection block, the block stays allocated in the shared heap, and nothing can take it back. The agent needs a way to look at a live allocation and release it under the heap lock in one step. Then, after a connection process ends, its block can be checked and reclaimed without racing other processes that allocate or free.

Today `SharedHeap::free` checks the offset first. It must be grain-aligned, past the area start plus the header, and below the heap size. It then takes the `HeapLock` and walks the blocks until it reaches the header at offset minus `BLOCK_HEADER`. If that block is `TAG_USED`, it is marked free and merged with a free neighbour on either side. Anything invalid is silently ignored. The agent wants to reclaim a block whose qvconn has ended, but only if the process did not already give it back, and only after checking what the bytes hold. Reading with `at()` and then calling `free()` leaves a gap between the check and the release. In that gap the block could be freed and handed out again to someone else. So the inspection has to run inside the same lock and walk.

I'll move the body of `free` into a function that takes a visitor. It returns false when no live allocation starts at the offset. It passes the bytes and the rounded size, `block.size - BLOCK_HEADER`, to the visitor, and frees the block only when the visitor returns true. `free` then becomes a call with a visitor that always agrees. The header declares the new function and includes `<functional>`. The visitor must not call back into the heap, since the lock is held. Tests should cover these cases. A bad or unaligned offset returns false. A visitor that declines leaves the block allocated, and the call still returns true. A visitor that accepts frees the block and merges it with its neighbours. The reported size matches the rounded size of the allocation.